On the weighing screen, the fourth Command4 button's caption is set too large for its button at the default font size. The "Paket Yaz" checkbox text also does not use the white foreground it needs against the panel. Both should read cleanly at small and large window sizes.

PackagePanel builds four Command4 buttons in a loop. All share one size, 3510 by 1440 twips, and all use a font size of 16. The fourth button (index 3) is also the yellow one, and its caption is probably longer than the others, so 16 makes its text too big for the key. The simplest targeted fix is to pass a smaller size just for index 3, choosing 13 in the same ternary style the loop already uses for its colour. I would not shrink every button or widen the column: that would change a layout that already works for the other three. The PaketYaz checkbox is given no foreground colour today, so I set it to Colors::White with Control::setForeColor. This matches how the buttons get their back colours.

Other panels probably need similar font tweaks. The scale buttons, for example, get an explicit size of 14. The screenshot test should gain a weighing screen: tap into weighing, set Label4(0) captions, press Command4(2), and grab the window at both sizes. A checkKeysReadable call on that screen would pin down that Command4 text fits, but I still need to confirm whether it covers plain QPushButtons.